There is no easy way to ask which regions paint a given sheet pixel. Debugging edge pixels and writing tests needs that answer: every region covering the pixel, in painting order, so it is clear whose colour wins. It should be an empty answer for unpainted margins.

Today the code can answer only "is pixel (x, y) in this one region" through InRegion, which runs a region's tests. A caller wanting the full picture has to loop over kRegions itself and repeat the scan-box bounds that the painter presumably applies through ScanBoxOf. I will add a helper that walks indices 0 to kRegionCount - 1 in table order. It keeps an index only when the pixel lies inside the region's ScanBox (firstRow..lastRow, firstColumn..lastColumn, inclusive) and InRegion holds. I check the box first because a region's tests alone may accept pixels outside the area the painter actually scans.

It returns indices rather than references so callers can match them against RegionTable(). Order matters because the last entry's colour is the one that stays. A margin pixel gives an empty vector. The header needs <vector> and a comment on all this. Tests should pin down an overlap pixel, with its order and last entry, plus a margin pixel and box-boundary pixels, and check that the helper agrees with what the painter renders.